When a caller continues integration to TOUT with ITASK 1, two places decide whether TOUT has already been reached: the early continuation check in the lsode entry point and the normal output-point logic. Each writes that rule out separately, so a change to one can silently leave the other behind. The decision should be stated once and shared, with no change to the results callers get.

Today output_point_before, for LSODE_ITASK_TO_TOUT, returns Next::Interpolate when at_or_past(tout) holds and Next::WorkLimit otherwise. The continuation shortcut in lsode (ISTATE continue, ITASK 1, INIT_DONE set) repeats that test in its own branches. If not at or past TOUT, it goes to WorkLimit. If TOUT is outside the last step, it goes to Interpolate. Otherwise it calls interpolate_history into y, sets *t to *tout and sets ISTATE to continue. The rule is simple, but keeping two copies invites drift. A tolerance, a sign convention or a change in which step leads to which state might get fixed in one copy and not the other. I want one small function holding the ITASK 1 decision, called from both places.

In lsode I set from to that function's result. Only when it says Interpolate and TOUT is not outside last_step_start() do I take the inline interpolation path. When TOUT is outside, from simply stays Interpolate. All three outcomes match the old branches exactly, and STEPS_AT_CALL is still recorded first. I keep the outside_last_step check local to lsode rather than folding it into the shared function, because output_point_before does not make that distinction. A test should cover three cases for a continuation call with ITASK 1: TOUT short of TCUR (more steps are taken), TOUT within the last step (y is interpolated and t equals TOUT with no new steps), and TOUT reached but outside the last step (the Interpolate path). It should run with both positive and negative H, since at_or_past depends on the sign.